When a lesson is finished, only a one-line summary per lesson goes into the results folder. A teacher cannot see afterwards which questions a pupil answered, how many points each question earned, or which ones were given up. The per-question outcome of every finished lesson should also be kept next to the lesson results.

Right now keepLessonResult builds a ResultLine from the finished lesson and passes it to appendResultLine, together with folder and kResultsFileName. FinishedLesson already carries the answers list, with each answer's number, file, heading, type, earned and possible points, and the gave-up flag, but none of it is written out. I want one AnswerLine per answered question. It repeats the lesson context (finished time, pupil, lesson, mode, repetition) so each row stands on its own. I take that context from resultLineOf so the formatting matches the summary line exactly, rather than formatting the fields a second time. The type goes through questionTypeName to get readable text.

Writing both records is better done by one appendLessonResult(folder, line, answers) than by two separate appends here, because that call can decide how the two files stay consistent. Its behaviour still needs a look. The `&& ok` chaining keeps the notSaved message when either write fails. A lesson with no answers should give an empty list without error. Tests should check that there is one line per answer, that the context fields copy the summary, and that gaveUp and the points pass through unchanged.